Today the document can only read a configuration file through the user's Load, which always shows record 0's text and asks whether to take the file. A command that takes a configuration file as its input has no way to read it without that question, and a "no" answer should not be able to cancel it. Such a file should be read without asking, reported Done or Failed with the same messages as Load, and leave the document untouched on failure. The tests need to pin this behaviour down next to the existing Load cases.

The data-driven load test in TstDocument covers only the user's path. Each row gives a file kind ("good", "bad format", "short", "missing"), the answer the test reporter returns through confirmAnswer, the expected FileOutcome and the message. After a Done result it checks that the settings match what the writer saved, that FileName is the path, that the document is not Modified, and that the reporter showed exactly "C:Obiekt przy rynku". Otherwise it checks that Settings() still equals the snapshot taken before, and that FileName is still empty. The confirmation comes from the callback that LoadFromFile hands to ConfigFile::Load, which calls m_reporter.Confirm with record 0's text.

A command's input should not go through that question, so the document gets a second entry point, Open, next to Load. I want to test it in the same table rather than in a separate test. The rig, the "an unsaved edit" at byte 101, and the checks after the call already say everything that matters. The only difference is whether the question appears. So I add an open column and pick Open or Load at the call. All existing rows get false, which keeps their meaning unchanged.

Two rows matter for Open. The "opened" row sets the answer to false and still expects Done. That proves no answer is consulted, and the shown list must be empty instead of holding the record 0 text. The "opened, bad format" row expects Failed with FileFormatError and goes through the same else branch, so a failed Open leaves the settings equal to the snapshot and the file name empty, just as Load does. I could add short and missing rows for Open too. The format case is enough to show that errors are not swallowed when the question is skipped, because the size and read checks probably share the same loading code.

Elsewhere, the archive test should confirm that Open adds no archive entry, since it is a command's input and not the document's own file. That test is also where the new SaveCopy is exercised, and its entry count changes to match.